Under Wine, when the process runs as the superuser, the file layer lets through changes that Windows refuses. A file marked read-only can still be deleted, overwritten by a copy or a replacing move, or appended to. Windows answers all of these with access denied, and callers rely on that. Separately, renaming a file so that only the case of its name changes reports success, but the old spelling stays on disk. The wanted outcome is that these operations behave as they do on Windows, whoever runs the process.

Today each of these calls passes its path straight to the Win32 API. DeleteFile calls DeleteFileW. CopyFile calls CopyFileW with the caller's failIfExists. MoveFile calls MoveFileExW with MOVEFILE_COPY_ALLOWED, adding MOVEFILE_REPLACE_EXISTING when asked. AppendToFile opens with FILE_APPEND_DATA and OPEN_ALWAYS. On Windows the read-only attribute stops the delete, the overwrite and the append. Wine maps that mark onto Unix permissions, and a superuser bypasses those, so the calls succeed. I can't make Wine enforce the mark, so the layer has to check it before acting. I'm adding a small helper beside DriveFormOf that reports whether a path names a read-only file, skipping directories. Each call returns error::kAccessDenied when the target carries the mark.

The checks go only where Windows would refuse. CopyFile checks the target only when failIfExists is false, because otherwise an existing target fails by itself. MoveFile checks only when replaceExisting is set, for the same reason. A read-only source is left alone, since Windows lets you rename or move such a file. DeleteFile and AppendToFile always check their one path. A missing file reads as INVALID_FILE_ATTRIBUTES and falls through to the real call, which then reports the real error. I convert each path once with ApiPath and reuse the wide string.

For the case-only rename, I compare the two API paths. If they differ but match under EqualsNoCase (hence the CaseFold include), I move the entry to a name of its own first, then to the target. The middle name is the source plus UniqueName(".case"), so it stays in the same folder, and plain MoveFileExW with no flags is enough. If the second step fails, I move the entry back and return that second error, so the caller never sees the file stranded under the odd name. This branch comes before the read-only check, which is right because a case rename isn't an overwrite.

Alongside this, CreateTemporaryBeside should map ERROR_FILE_NOT_FOUND on a new file to kPathNotFound, because that really means the folder is missing. The test support gains a Drive() folder, drive_c itself, so tests can work on Windows-form paths. I should still look at whether other writers, such as WriteFileAtomic's replace step, need the same guard.

Tests should mark a file read-only and check four things: DeleteFile, CopyFile over it, a replacing MoveFile onto it and AppendToFile all return kAccessDenied, and the content is unchanged. A copy with failIfExists set should still fail as before, and a missing path should still give its normal error. For the rename, a file renamed to a different case should appear in the folder listing with only the new spelling, and no leftover middle-named entry.